The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter therefore produces noisy diffs. The code should match what the formatter produces, with no change in behaviour.

In the SurveyCaptions struct, the one-line accessors batch, radarMode, postedLimit, startDate and stopDate each carry a trailing comment naming the caption they map to, such as Label7(9). The comments are padded so they line up. The postedLimit line, with its long summaryField call plus the comment, is too wide for the column limit. The formatter therefore breaks that body onto separate lines and realigns the remaining comments to a narrower column. I keep the formatter's output exactly rather than hand-tuning it, for example by moving the comment above the function or shortening it. Hand edits would fight the tool on the next run, and the goal is a tree that reformats to itself.

The same pass also touches other files: include blocks get sorted alphabetically and long argument lists and string literals get wrapped. Nothing semantic changes. The accessors still return the same header and summary fields. A test only needs to confirm that the build and existing tests still pass, and that rerunning the formatter leaves no differences.